Every telemetry sample (once a second) rewrites the CPU and temperature baselines to the settings file. The averages barely move between samples, and the disk writes cost more than the sample itself. The baselines should live in memory. They should be saved when they are first seeded, about once a minute after that, and when the app quits, and they should carry on from the values already saved. The sensor, battery, disk, address, connection, alert and cleanup samplers also still do nothing, so those dashboard figures and actions are dead. They should report real readings and act.

Today `updateBaselines` gets the settings store on every `updateCPU` pass. For each of the CPU usage and SoC temperature keys it reads the stored value and blends in the current one with weight 0.001, or takes the current value if the stored one is 0. It then calls `setValue` straight away. `baselineCpuUsage` and `baselineTemp` also read from settings on each call. The result is two settings writes every second. The sampler hooks are all empty: `createSamplers`, `updateSensors`, `updateBattery`, `updateDisk`, `updateIPs`, `updateConnections`, `checkCPUAlerts`, the cache purge, kill, export, memory and junk actions. `getBatteryInfo` returns nullopt and `isCompilerRunning` returns false.

For the baselines, I will keep the two averages in optional members that load lazily. A `loadBaselines` helper fills each one from settings only if it is still empty, and the two getters go through it. The members have to be mutable because the getters are const. I will put the writes in `flushBaselines`. It returns early if either value is still empty, writes both keys, and resets the sample counter. `updateBaselines` updates the in-memory averages and flushes in two cases: when a value goes from 0 to non-zero (the seed), or when the counter reaches `kBaselineWriteEvery`, which is 60 samples, about a minute at the 1000 ms interval.

I could run a separate QTimer for the flush. Counting samples is simpler, though, and it ties the write rate to the sampling itself. To avoid losing up to a minute of drift on a normal exit, the constructor connects `QCoreApplication::aboutToQuit` to `flushBaselines`, but only if an application instance exists. A crash can still lose up to 59 samples of averaging, which is acceptable for a slowly moving baseline.

There are some edge cases. If the current reading is 0, the stored value stays 0. That counts neither as a seed nor as a flush trigger, but the counter still advances. Because loading is lazy, a value set in settings before the first sample is picked up even if the provider was built earlier. The seed check compares the old stored value with the new one, so it fires exactly once per key. The loop goes over pointers to the two optionals, so updates land on the members themselves.

For the samplers, I will delegate to helpers rather than inline platform code. `createSamplers` makes the HID monitor and a `PublicIPFetcher` child whose `fetched` signal goes to `setPublicIP`. `updateIPs` finds that child and starts it while the address reads "Checking...", or otherwise when a draw of `uniformInt(0, 60)` comes up 0. Sensors, battery and disk map computed figures onto the setters. Connections run lsof through `CommandRunner` with a 5000 ms limit, log a failure to start, and fall back to a placeholder when the list is empty. `killConnectionProcess` parses the PID, refuses any target that `signalTargetAllowed` rejects, sends SIGKILL, logs strerror on failure, and then refreshes the list. The memory, junk and cache actions run on single-shot timers of 1500, 2000 and 2500 ms. The cache purge books the freed size even if the removal fails. I still need to check that QTimer comes in through the header.

The baseline test has to change. The settings keys must be cleared before the provider is built. The first `updateCPU` only records, and the keys must stay absent. The second seeds both averages and stores 50 and 20 at once. A 60 reading moves the temperature to 50.01. After 59 more samples the stored value matches the running average, because the counter reached 60 since the seed flush. One further sample is written only by an explicit `flushBaselines`. A second test stores 40 and 10 beforehand, runs one full-load sample, and expects 40.01 and 10.09, which pins down that the averages continue from saved values.